Publishing must refuse when the previous answer, signed by the reserve key, revokes the working key. Today that rule sits in a separate stop-carry check with its own test, outside the publish refusal table, so a publish can be judged without it. The refusal belongs among the other publish refusals, with the same "revokes the working key" wording, and tests should check it there. Tests that pin the old standalone check, and the dry-run report of a reserve-key stop, should go.

Right now the orders tests call check_stop_carried directly. They pass it a previous answer signed with "reserve" and a candidate key. The result is a CarryCheck with a refusal flag, set when the answer revokes the working key and the working key is offered. It also has a note flag, set when a stop with versions is carried over. The command-line test also runs dry-run on stop.toml and expects "the reserve key spoke: [stop] taken in 0" and the stopped version list. So the revoked-key rule is tested as a free-standing helper, not as something publish itself refuses.

I want that refusal to live with the rest. In the publish tests it becomes one more row of the refusals table. The row sets r.previous to a reserve-signed answer with revoke_working = true and expects "revokes the working key". Keeping the helper and its note alongside would only test the same rule twice. So I drop the helper test here and check the behaviour through the publish request. The carried-stop note probably goes away with the helper, or moves; I still need to check where it ends up.

The dry-run checks in OrdersCommandLine go too. Their text probably comes from the same stop-carry path, so those strings may no longer hold. The stop and lint checks stay as they are, and so does the withdraw part that follows. I still need to check every other caller of check_stop_carried and CarryCheck, so nothing keeps using a name that no longer exists.